Today a capture's settings cannot describe what should go with the page's requests. There is no way to set headers, cookies, HTTP credentials, a proxy, ignoring of certificate errors, or an injected script and style sheet. Pages behind a login, or pages that need a tweak before capture, cannot be converted. The [capture] section should accept these settings. When a named file cannot be read, the page should fail with the reason rather than load without it.

Right now CaptureOptionsFromSettings fills the options from the settings file, PdfOptionsFromSettings handles the PDF part, and ReadConsentSelectors handles the consent list. Nothing reads request options. I'm declaring ReadRequestOptions(settingsFile, options) in this header next to those readers and calling it at the end of CaptureOptionsFromSettings. I'm not making it return a new struct because it fills several fields of the existing CaptureOptions at once, and it gathers its failures in a single place, options->fileProblem. That way the page can fail with the reason instead of loading quietly without a cookie or a credential. I'm also adding a cap, MaxInjectedFileBytes at 16 MiB. A script or style sheet bigger than that is probably a wrong path, so it should be rejected, not put into the page.

There are some edge cases. An auth file wins over an inline auth value, which keeps the password out of the settings text. Header lines that are malformed are reported, while the good ones are kept. Any blank path is skipped. CaptureOptions gains the new fields, OptionsQtCannotHonour has to name the new options, and ChromiumPage gets setRequestOptions and inject. Tests should pin down a few things: several problems joined with "; ", an unreadable cookies file, auth-file precedence, and a script file larger than the limit being refused.